The main window class has grown too large. Besides menus, actions, the tray icon and slots, it also builds and maintains the macro tree. It loads that tree from the store, creates the master-macro and note items with their icons, and asks the user for new names until a name does not clash. This mix makes the window hard to read and hard to test. The tree-item handling should live in its own focused unit, and the window should keep its current behaviour.

Right now the main window header declares loadMacroTree, addMasterMacroItem, addNoteItem, a std::function-based askNewName that loops until a name is storable and unclashing, and fitAdsHeadings. It also holds the m_masterMacroIcon and m_noteIcon members. Because of this, the header pulls in functional and QTimer. All of this is tree-population and naming logic, not window logic. I plan to move it into a separate MacroTreeItems class. The window will hold it as a std::unique_ptr behind a forward declaration, the same way it already holds NoteEditor. That keeps the header light and lets me drop the functional and QTimer includes. I keep selectedItem, warn and storeWriteFailed in the window, because the slots and the MainWindowTester friend probably still use them. QTimer may still be needed in the .cpp, so I need to check its includes rather than assume.

The member order matters. m_items has to be declared after m_store and m_hotKeys, because it probably needs the store to load the tree. It also has to come before m_editor in case the editor depends on it. The new class needs its own header and source, plus build-file entries. Every call site in the .cpp has to be redirected. A test should pin down that loading produces one master item per macro with its note children, and that asking for a name rejects names that clash or cannot be stored and returns an empty string when the user cancels.